The UI test helper that closes modal message boxes can only press OK. It does not record what the box said. Tests that must answer a Yes/No question, such as a confirmation, cannot choose the answer. They also cannot check which title and text were shown, or whether the box really asked Yes/No. Tests need to pick the answer and then check what was asked. The numbered listing-lines helper should also live with the print testing helpers, not in the UI fixtures.

Today `BoxCloser` starts a 10 ms timer. On each tick it takes the active modal widget, casts it to a `QMessageBox`, stores its parent in `owners`, and calls `done(QMessageBox::Ok)`. I will let the constructor take the button to answer with, defaulting to `QMessageBox::Ok`, so existing tests keep compiling and behaving the same. I will make it explicit so a bare button never converts into a closer by accident. Each box it closes will add a line to a new `shown` vector in the form "<title>|<text>|yes/no", or "|other" when the standard buttons are anything besides exactly Yes and No. Keeping this as a single string lets tests compare with one expectation, instead of having to inspect the live box before it goes away. The `QMessageBox` include moves into the header, since the constructor signature now needs it.

`NumberedLines` moves out of this file and is picked up through a `using print_testing::NumberedLines`. That makes the `cstdio` include here unnecessary. The print testing side probably needs a look to confirm it defines the helper with the same output. Tests should check three things: a Yes/No box answered No takes the No path, the recorded string matches the title and text, and an OK-only box is reported as "other".